The test helper that mounts a small tmpfs can only run it out of bytes. We also need to run it out of file names (inodes), so tests can check how the code behaves when no new file can be created but files already open can still grow.

Today SmallFileSystem mounts tmpfs with only a size option. fill() writes one zero file that takes every free byte, and freeUp() removes it. That covers "disk full". It cannot stage the other kind of ENOSPC, where the byte budget has room but the inode budget is gone. In that state creating a file fails, yet an open file keeps growing, and the durability code probably has to treat the two cases differently. So I let the constructor take an optional inode count, passed as nr_inodes only when it is positive, so current callers see no change. The header comment has to say that the mount's own root folder counts toward the limit.

For the helper itself, fillNames() creates empty files with O_CREAT|O_EXCL until open fails. It returns true only when errno is ENOSPC, so any other failure shows up in the test. It keeps the count in names_ so freeUp() can delete each of those files along with the byte filler. A test should check that, after fillNames(), a new record file is refused while an open one still takes appends.